When the editor gets SIGTERM, SIGINT or SIGHUP while a batch run is in progress, it handles the signal like a closed window. The batch window then asks whether to stop, and a session that is ending has nobody to answer. The editor should stop the run and close without asking. A signal that arrives during start-up should end the program before the event loop. And an exit that happens because the X server went away must not try to destroy widgets on a platform that is gone.

Today main calls CatchTerminationSignals() with no handler. The header comment says the editor treats all three signals exactly like closing its window, so a batch run during a SIGTERM would show the stop question. I'll pass an editor-specific handler, OnEditorTerminationSignal, so a batch run is stopped without a prompt. The header comment will say so. Start-up can run dialogs too. If a signal closed one of them, InitInstance may still return true, so I also check IsTerminationRequested() before app.exec(). ExitInstance still runs afterwards either way.

The second problem is where the main window lives. It sits in theApp, a static. Per the new header comment, Xlib calls exit() when the X server disappears, and exit() runs static destructors but not those of main's locals, so the window would be torn down against a dead display. I'll keep the window in a unique_ptr local to main and point theApp.pMainWindowHolder at it. Tests set no holder and fall back to the object's own pointer. After ExitInstance I reset the holder to nullptr so theApp never points at a dead local. The same holder change goes into the browser's main, which keeps the default signal handling.

A test should send SIGTERM during a batch run with the message box set to answer No. It should check that no new box appears, the batch window closes, and the loop ends the way a quit ends it. A guard timer should end the loop with a distinct code if the signal does not.